The log transfer gets the terminal number it talks to from its transfer parameters, and it takes the relay's machine number through a host callback. So the number a tool window or the relay has set can differ from the one a pull addresses. I want the pull to use the one shared terminal state for its connection and its number. The benchmark driver has to keep building and running against that.

Today this benchmark builds a bare terminal::TermCtl, passes it to shell::LogTransfer and sets parameters.terminal to 1. LogTransfer is now being rebuilt around frame::TerminalAccess. The transfer parameters no longer have a terminal field, and the host no longer has setMachineNumber. The pull opens its connection through that access and reads the machine number from it, so this driver breaks until it follows along. I replace the TermCtl with a frame::TerminalAccess and pass it to the LogTransfer constructor. I drop the parameters.terminal assignment. At shutdown I reach the control through access.control() to disconnect.

I do not set a machine number here. I assume the access object's default is 1, matching what the benchmark used before, but I still need to check its default. The command-line path sets its number explicitly. A benchmark pass should still connect to the child's TCP port and post the same counts as before the change.